Rendering the ABF header as a string and as a listing means formatting some six hundred numbers, and today every one of them goes through printf. That is slow. The output also depends on the C library, and the Windows C libraries write some of these numbers differently from glibc. I want the same "%d" and "%f" text as glibc in every build, and produced much faster.

Right now all of the header text goes through TextAppend, a printf-style append. The list values use "%f%c" and "%d%c", block fields use "%s%s%f%c", and list keys go through a key format string. Every number pays for the format parsing, and the float text comes from whatever C library the build uses. So I want direct appends for text, a counted run of chars, a single char, an int32 and a fixed-point double. They cut and count the way TextAppend does, so callers keep the same truncation and length behaviour. FormatInt and FormatFixed sit underneath them and write into caller buffers that are not NUL-terminated. The sizes are stated: 11 bytes for INT32_MIN, and 320 for DBL_MAX in "%f", which runs to 316 characters. The callers then split into key, equals, value and separator appends, and PrintTextList does the same.

The fixed formatter has to round exactly. It must round to nearest with ties to the even digit at the sixth decimal, for example 0.0078125 gives 0.007812. It must handle -0.0 and tiny denormals, whose sign stays and prints as "-0.000000". It must write inf and nan with glibc's sign, including "-nan", and print huge values exactly. The tests should pin literal strings for all of these, plus INT32_MIN/MAX, and compare against glibc's own snprintf over random floats and doubles when __GLIBC__ is defined.